Two problems on the patch page. When a new wave is made from the wave menu, nothing visible happens unless the wave page has installed a callback; the user should instead be taken to the Wave page to edit the new wave. Also, the master buttons and the per-channel filter and modulator switches are hidden or redrawn inconsistently when no oscillator is on. They should stay drawn in their inactive look and ignore input.

Right now `waveChosen` calls the function pointer `g_waveEditShow` when a wave was just made, passing the low byte of the wave index. If the wave page never calls `patchSetWaveEditRoutine`, nothing happens, and the patch page depends on a callback it cannot check. I will switch the window to the Wave page with `mainWindowShowPage(win, pageWave)`. That means I delete the global, the setter and the typedef. The wave index no longer goes along, so I probably need to check that the Wave page picks the new wave from engine state. I also need to find anyone who still calls the setter.

In `masterShow`, `pictureShowChild(win, 2, button, any)` hides the master button when no channel is on, and `patchButtonSetActive` then greys it out. Because of the hide, the inactive look is never seen. I will drop the `pictureShowChild` call and let the active flag do the work. The filter and modulator refreshes elsewhere use the same approach and lose their show/hide dance.

Tests should check two things. First, after a new wave is claimed, `mainWindowShownPage` returns `pageWave`. Second, across every oscillator mask, master items 19–21 and each channel's items 17 and 18 have a drawable exactly when they are active.